When a file is nothing but an ID3v2 tag, or the tag runs to the file's end, its last 128 bytes can begin with "TAG". The loader then reports a phantom ID3v1 tag. Separately, a save marks frames the target version cannot carry as left out before the new tag is actually in the file. The last 128 bytes should count as ID3v1 only when they lie after the ID3v2 area. Left-out frames should stay unmarked until the save succeeds.

Today LoadID3Information parses the tail as an ID3v1 block and pushes it into Frames before it reads the ID3v2 header. Nothing checks whether those 128 bytes overlap the tag. I'll read the header first and then drop V1TagFound when the tail starts before 10 + TagSize. The same applies when the tail starts within the 10-byte footer region that follows, but only if hfFooter is set and a real "3DI" sits at tagEnd. A header that merely claims a footer shouldn't swallow a genuine v1 block. PeekAt can fail near the file's end, so a null result counts as not inside. The ID3v1 side gets a matching ID3v2AreaEnd so that saving and removing respect the same boundary.

LeaveOutFramesTheVersionCannotCarry marks frames Deleted immediately. A save that fails would then lose them from the in-memory tag. I'll split out a const FramesTheVersionCannotCarry that only lists the frames. The save can exclude them, for example through AllFramesFitSave, and mark them only once the file holds the new tag. Tests should cover a tag-only file whose last 128 bytes spell "TAG", a footer present versus only claimed, and a failed save leaving frames unmarked.